Both the adjust and gamut previews draw zebra stripes from a level stored in the registry, and a hand-edited registry can hold a level outside 0..100. At present the two previews compute the threshold themselves and take such a level as it is, so 200 marks nothing and a negative level marks every pixel. A level out of range should count as its nearest end: above 100 acts as 100, below 0 acts as 0. Both previews should also follow the same zebra rule so they never disagree.

Right now RenderPreview and the gamut PreviewFrame each compute their own zebraCode as int64_t(zebraLevel) * 255 / 100 and do the luma/RGB comparison inline. Neither clamps. Level 200 gives 510, which no 8-bit channel reaches, so nothing is marked. A negative level gives a negative code, so every pixel is marked. The shared IsOverZebraLevel already clamps to 0..100, but neither preview loop calls it. The adjust preview can't call it as written anyway, because its luma mode compares the chain's Y' (yPrime, taken before hue and saturation) and not the luma of the output r, g, b.

My plan is to move the clamp into a ZebraThreshold helper and add an IsOverZebraLevel overload that takes the luma explicitly. The existing r, g, b form forwards to it using LumaOf. The adjust preview passes yPrime, and the gamut preview calls the r, g, b form on the limited pixel. That way neither preview keeps its own copy of the rule. The header comment needs to say that there is one rule and explain the clamp.

Tests for both previews should loop over cases: 200, 250, 1000 and INT32_MAX should mark like 100 does, and −1, −50, −300 and INT32_MIN should mark like 0 does. Each case should check the white, dark or grey pixels. In the adjust preview it should also check full-scale red, which RGB mode marks at 200 and luma mode does not. Every case should also check that zebraPresent is set.